When a board is plugged in or pulled out, anything watching the device list is told that the list changed. A watcher that asks for the device's details at that moment must get the arrived device's details, or nothing once it is gone. It must also stop hearing about changes after unsubscribing. Nothing guarantees this today.

The layer, a hid::DeviceManager, lets code subscribe through addDeviceListObserver and removeDeviceListObserver. Subscribers get devicesChanged() with no arguments, so the only useful thing they can do is ask the layer, through GetHandle and deviceInfo, what is there now. That only works if the layer records a device before it notifies and forgets it before the removal notice. If the order is wrong, a watcher sees stale or missing details. I still need to check the notification order in the device manager and fix it there if it is wrong. Existing tests cover handles and problem observers, but not this ordering.

The test I have in mind uses a watcher that looks up vendor 0x1234, product 1 inside devicesChanged and records the product string, or "none" when deviceInfo returns null. Adding "Board A" should record "Board A", and removing it should record "none". After unsubscribing, adding "Board B" must record nothing. That pins both the ordering and the unsubscribe. I also check that deviceInfo(0) is null, since handles are positive and 0 must never resolve to a device.